When a run finishes, the installed application has no uninstaller placed beside it, so the uninstall entry cannot start anything. The POSIX install path should put the program directory's Setup.exe beside the application as the uninstaller when one exists, as the Windows build does.

In the POSIX RunInstall, ProductRun hooks are built from the layer, encoding, ui and product info. Then Recover runs and StartSetup begins. Nothing tells the hooks which Setup.exe to copy. ProductRun now takes an uninstaller source through set_uninstaller_source. When a run finishes, it copies that file beside the application as Uninstall.exe, through the layer so the record holds it. The Windows side passes its own module path from GetModuleFileNameA. On POSIX, the running binary is not a Windows uninstaller. The right source is the Setup.exe in program_dir, joined with a backslash because the path is in Windows form.

The file may be absent. I check it with system.GetFileSize and set the source only if that call returns ok. Otherwise the source stays empty, meaning no uninstaller. I set it before Recover, matching the Windows order. A test should cover both cases. With Setup.exe present, it should be copied and the entry should name Uninstall.exe. Without it, the install should still succeed with no uninstaller placed.